The sample views test keeps a file-level alias named `Screen` for a captured front buffer: a vector of `Rgb` pixels in the shared palette's colours. That general name is likely to clash with, or be confused with, other screen-related names in the project's headers that the test pulls in. When that happens the test stops building or becomes hard to read. The alias should get a name that clearly says it is a list of RGB pixels. The tests' behaviour must not change: the same captures, the same comparisons, the same expectations.

In this test file, `Screen` is a `using` alias for `std::vector<Rgb>`, declared right after the `Rgb` struct. Several places rely on it. `Shown()` builds one by reserving 640 * 480 entries, locking `kFrontBuffer` and converting each pixel through the palette from `GetSharedPalette()`. `Choose` and `ChooseQuickly` return one. The free function `LookOf` takes one by const reference. The two tests hold `before`, `shown`, `slow` and `quick` as values of this type. Nothing about the alias is specific to this file except its meaning, yet the name is as generic as a name can be.

The need is about naming, not logic. A bare `Screen` in a test's namespace scope is the kind of name that other headers this test includes probably also use, for example a platform or device type, or something the `SampleCarTest` fixture brings in. When it collides, compilation fails with an ambiguity or a redefinition. Even when it does not collide, a reader can mistake the alias for the engine's own screen concept. I still need to check which included header, if any, currently declares a conflicting `Screen`. Either way, a more specific name removes the problem.

I could wrap the test helpers in an anonymous namespace, or qualify uses, instead of renaming. But a nested scope would still leave unqualified `Screen` ambiguous wherever both names are visible. Qualifying every use would add noise to a file whose helpers are meant to read plainly. Renaming the alias to something that states what it holds, RGB pixels, is the smallest change, and it is self-documenting. I keep `Rgb` and its defaulted `operator==` as they are, because the name only matters for the container alias.

Every mention has to change together. That covers the alias itself, the return types of `Shown`, `Choose` and `ChooseQuickly`, the local `screen` inside `Shown`, the parameter of `LookOf`, and the four locals in `TheChosenViewGlowsAndChoosingOneChangesOnlyItsButtonsAnd...` and `AQuickMoveAndClickChoosesTheViewItLandsOn`. Local variable names such as `screen`, `shown`, `before`, `slow` and `quick` can stay. They are not the clashing identifier, and renaming them would only widen the change. Other files may have introduced the conflicting name, so I should make sure nothing outside this test referred to its alias. It is file-local, so probably nothing does.

No new test is needed. The existing ones are the check. They must still compile and pass with identical logic. The lit-pixel threshold on the chosen button must still hold, and `differing` must still be zero between the slow and quick captures. If they behave exactly as before, the rename has done its job without altering what the tests pin down.